The game-loader tests leave global state behind after they run. The drawing release happens only at the end of one test, sound is never released, and message boxes stay switched off. Each test should start clean, whatever order the tests run in and even if an assertion fails partway.

Right now the GameLoaders fixture's SetUp turns message boxes off and points the executable directory at VQ_DATA_DIR. Its TearDown only resets the directory. The picture test calls fwDraw::ReleaseAll as its last statement, so any fatal assertion before that line skips the release, and the sound test probably leaves whatever the mixer opened. Message boxes never get switched back on either. Later suites then inherit surfaces, sound and a muted message-box setting.

I'll move the cleanup into TearDown, which runs even when a test stops early. It will call fwDraw::ReleaseAll and fwSound::ReleaseAll, clear the directory, and switch message boxes back on. The stray call at the end of the picture test then goes away. The screen and draw fixtures are getting the same treatment, and the startup benchmark now restores message boxes at its end too. I'm assuming both ReleaseAll calls are harmless when nothing was created, which still needs a look. Running each test in isolation, and the whole suite shuffled, should show whether any leaks remain.